Deck stirring is slowed by the random generator. Each draw waits on the multiply of the one before it, and the decks take millions of draws a second. Pairs of draws below 52 should come out faster. They must still give exactly the same values in the same order, leave the same state and keep the same draw count as repeated calls of below(52), scripted draws included.

Today pairsBelow works out both states of a pair from the state before them, so the two multiplies run side by side. That still makes a chain of two states per step, and each step waits on the last one. For deck choices (n == 52), which dominate the stirring, I want a batch path instead. A helper fills a fixed aligned buffer with up to a batch of choices, jumping each state from the batch's first so the lanes run independently. It returns the state after them. pairsBelow then hands each pair out of the buffer in order and adds 2 * pairs to draws_ once at the end. Other ranges keep the two-states-a-step loop. Scripted draws still take the early path through below(n), and that branch already has its own return.

The edge cases are counts that are not a multiple of half a batch, a single pair, and counts beyond one batch. The last chunk has to be clamped and the state carried between chunks. The existing test loops a fixed 50 pairs, which is less than one batch. I'll parametrise it with n and count: 101 and 300 pairs for 52, plus 1 pair, and keep 50 for the other ranges. Each case must match the sequence from below(n), the state after it and draws(), across the seeds the test already uses.